The IPv4 test frame builder always writes a well-formed version and header-length byte. Tests therefore cannot feed the frame parser or capture filter packets with a wrong version or an impossible header length. We need such frames to check that malformed input is rejected.

Today `Bytes()` always emits `0x40 | (5 + ipOptionWords)` as the first byte. Every frame a test builds claims version 4 and a header length that matches the options actually written. No test can present a frame whose first byte lies, for example version 6, an IHL below 5, or an IHL that points past the real header or the end of the frame. Those are exactly the cases the code reading captured frames has to survive. Where that check lives, whether the parser or the kernel filter program, still needs a look.

I could add separate version and IHL fields, but one raw override for the first byte is simpler and covers every combination. A value of 0 keeps the current computed byte, so existing tests build the same frames. The one gap is that a literal 0x00 byte cannot be requested, which I accept. The override changes only that byte. Total length, options and transport placement are still computed from `ipOptionWords`, so the declared header length can disagree with the real layout, which is the point. New tests should check that frames with a bad version, an IHL under 5, and an oversized IHL are dropped or rejected rather than misread.